The per-sheet options only handle two characters per sheet. Choosing any larger count does not relabel the "１頁N文字印刷" caption, colour it, show the related labels, or offer the smaller-size menu for that count. Every per-sheet choice should do the same setup with its own count, so the window behaves the same whichever count is picked. The size menu should also follow the window's own sheet catalogue, not a fixed global table.

Right now Option3_Click does the whole setup with 2 written in. It sets Label15 to a fixed "１頁２文字印刷", colours it, shows Label16 and Label13, and may put the design-panel hint. It then calls offerSizeMenu(2) and shows the right half. offerSizeMenu asks the free chooseLayout for the layout. I'll move the body into perSheetChosen(int perSheet) and leave Option3_Click as a call with 2. The caption is built with arg() and fullWidthDigits, so it keeps the full-width style for any count. offerSizeMenu gets the count passed through.

offerSizeMenu will ask m_catalog.chooseLayout, the catalogue the window is now built with, not the global table. That way a window given a test or other catalogue offers the size menu from its own rows. A count the catalogue has no layout for leaves layout null, so the menu stays disabled. The design-panel hint still says ２文字 whatever the count, which probably needs a look. A test should pick each option over 2 and check the caption text and FS enablement. The 2 case should match what it does today.